After a partial repair, some records come back from the damaged database without their long texts, because the separate row that held those texts was lost. The record is there, but its text is blank, even when the text could still be found elsewhere by the record's uid. I want the salvaged store to get that text back for one named column of an entity's table, and to report how many records were filled. A repaired library should lose as little as possible.

The salvage path reads what it can, but long texts live in a table apart, Z_APART_ plus the entity's table name, keyed by Z_PK. When a record's row apart is lost, or its column there is NULL, nothing restores the text today. The text can probably be rebuilt from another source keyed by uid, such as the info files. So I want a static `fillLostTexts(store, table, column, textOf)` in StoreSalvage, with the lookup passed in as a `std::function`. That keeps the salvage code free of knowledge about where texts come from, and the header needs `<functional>`.

I find the lacking records with a LEFT JOIN of the table on its row apart, filtered on the named column being NULL. That one query catches both a missing row and a row present with the column empty. I collect the pairs before writing, so the select statement is finished before any update runs. Then I run all the writes in one BEGIN/COMMIT. A record with an empty uid, or one for which `textOf` answers nothing, is skipped. For the rest I must not replace the row apart, because it may still hold the record's other long texts. So I do INSERT OR IGNORE of just the Z_PK, then an UPDATE of only this column. The return is the number filled, or 0 if opening, beginning or committing fails.

A test should pin down four things. A record with no row apart gets one carrying the text. A record whose row apart exists keeps its other columns. Records that already have the text are untouched, and uids with no known text are left alone. The count matches what was written.